When the directory picker opens on a folder that sits below a long list of sibling folders, the tree first scrolls to the chosen folder. Then the siblings finish loading and push it out of view. The selected folder should stay visible after the directory listing completes, not only right after the picker opens.

The test TheTreeScrollsToTheFolderAndShowsHiddenOnesWhenItLiesInOne checks the "Pokaż ukryte foldery" checkbox. It then waits until the tree's currentIndex has the expected path and its visualRect lies inside the viewport. That condition can be met as soon as the current index is set, before the file system model has finished reading the parent directory. Rows that are filled in later can shift the folder down and out of view. The current check passes too early and hides this. Probably the picker scrolls only once, so it needs to scroll again, or keep the index in view, when the model adds rows to the ancestor being listed.

The test needs to pin down the steady state. It should wait until the model's rowCount for tmp.path() reaches 120, meaning the long list is fully loaded. It should then pause briefly with QTest::qWait(100) so any late layout settles, and only then apply the existing visibility check. Waiting on the row count is more reliable than a fixed sleep alone. The production code that keeps the folder visible after rows are inserted still needs a look.